Two tests in the close-beside-other-writers suite end by running a complete year close by hand. Each one opens a transaction on the closing connection, starts the close, runs every close step and commits, and the same block is written out twice. Both tests should run that final committed close the same way, from one shared piece of test code, so the two stay in step when the close steps change.

Today closeStartsOnlyOnceOpenEntryWritesEnd reuses its existing `close` transaction. After the edit rolls back, it calls startClose(close), executes each kCloseSteps statement and commits. closeBesideChangesToWhatItReads builds a fresh ReadCommittedLatest transaction named `again` on `*closer` and does the same. I am adding a small helper next to startClose and runChange. It takes the Database, opens its own ReadCommittedLatest transaction, starts the close, runs the steps and commits. Both tests then call it with `*closer` before verifyClosedRight. Other test files are also dropping their hand-written "entry open elsewhere" setup for a shared EntryOpenElsewhere, so this fits that cleanup.

I pass the Database and not an existing Transaction, because a fresh transaction gives each caller the same starting state. In the first test, `close` has already been through a start that did not go through, and the test checks that it is not active. It should not matter that the final close no longer reuses that object, but I need to confirm that nothing later in that test reads `close`. The ReadCommittedLatest kind is the one `again` used, and I still need to check that the first test's `close` was built with that kind too. No behaviour under test changes. Both tests should still end with verifyClosedRight passing.